The recorder decides in two places which error explains a failed file: once when a frame fails to write, and again after the trailer is written. Each place repeats the rule that the file's own error comes before the returned code, and the frame path checks the condition and then picks the code separately. The goal is one rule, used in both places, so the reported cause cannot drift apart. Behaviour should stay the same.

Right now `fileFailed` only answers yes or no. A refused packet counts as a lost frame. A failure counts as a lost file when `muxer->pb->error` is negative, or when the result is ENOSPC, EFBIG or EIO. After a true answer, the chunk path in `threadedFunction` repeats the `pb->error` check inline to pick `writeError`. The trailer path has its own copy of the same preference. That makes three places that encode "the file's own error first, since it names the cause." If one is edited and the others are not, the message from `writeFailureText` could report a different cause than the decision was based on. I'm replacing the boolean with a function that returns the failing error, or 0 if the file is still good. The chunk path then assigns `writeError` from it and tests it against 0, so the decision and the reported code come from the same expression.

For the end of the file, I call it only when `endResult` is not negative. In that case the code-matching branch can never fire, and only `pb->error` matters, which is what the inline check did before. One small difference is that a non-negative trailer result becomes 0. Every later check tests for a value of at least 0, so nothing downstream should change. Tests should cover four cases: a file with a negative `pb->error` reports that error even when the returned code differs; ENOSPC, EFBIG and EIO stop recording; any other negative code only drops the frame; and a trailer that succeeds while `pb->error` is set still surfaces as an error.